The NG and V1 upload jobs each repeat the same two blocks. One handles a failed request and keeps the server's exception name and message on the item. The other handles a 202 answer by polling the job-status location. These copies can drift apart. The upload behaviour should live in one shared place so every upload path fails and polls identically.

Today three call sites duplicate the same logic: PropagateUploadFileNG::slotPutFinished, PropagateUploadFileNG::slotMoveJobFinished and PropagateUploadFileV1::slotPutFinished. On a network error each one calls commonErrorHandling(job), then pulls the exception from the reply with getExceptionFromReply and stores both parts on _item as UTF-8 strings. Two of these sites, the NG move job and the V1 put, also treat a 202 answer the same way. They read the TW-JobStatus-Location header and end with NormalError "Poll URL missing" when it is empty. Otherwise they set _hasFinished and call startPollJob. Both sequences belong in PropagateUploadFileCommon as protected helpers, next to commonErrorHandling and startPollJob. That class then needs the reply-helpers include for getExceptionFromReply.

The error helper can take just the job and read job->reply() itself. I should probably confirm that this is the same reply the callers used. The poll helper takes the reply because the callers already hold it. The callers still return right after each helper, since done() or the poll job ends the flow. Every case keeps its order: the request id and HTTP code are set before failing, and in V1 the local-file-changed abort still comes first. A test should pin down several things: the exception name and message are kept on the failed item, a 202 with no header ends with "Poll URL missing", and a 202 with a header starts polling.